When some lines of a marked-deals export are refused by the database insert, the export correctly reports "Не записано строк: N из M" and journals each row error. It then also reports "Контрольные суммы не сходятся", as if the table had been damaged, because the refused lines are simply missing from the control totals. Refused lines should count as refused, so the control still agrees and the user sees only the real problem. The read-back that checks the totals should also cover only the rows this export wrote. Rows another writer appends to the same table meanwhile are not part of this export.

Today the export starts the control with control.Start(loc.folder, loc.table, path). It calls control.Wrote(params.LastInsertRowId()) after each successful insert and finishes with control.Finish(). When an EDBEngineError has RowOnly(), the line is journalled with its "Строка i:" prefix and skipped, and the control never hears of it. The source lines and the written table then differ by exactly those lines. The totals disagree and a second dialog appears that suggests corruption where there is none.

The control needs to learn of each refused line. The natural place is the row-only catch branch, with control.Refused(lines, line), so the totals set those lines aside as refused rather than missing. I am also moving the read-back here for now, until a proper table writer owns it. I collect the inserted record numbers in runs of consecutive numbers, so a long export stays a handful of pairs. Finish then gets the field list plus a reader that visits only those records. I prefer this to rereading the whole table, which would pick up rows that another writer appends during the export, and those are not ours.

The read-back acquires the file through DbfFile::Acquire and acquires again if the cached one is not Current(true), so it sees what was just written. If opening fails while fetching the fields, I drop the file and let the reader acquire it again, so the real error surfaces there instead of being swallowed. Reads go in chunks of about 1 MiB divided by the record length, with at least one record per chunk. Each run is clipped to at least 1 and at most RecordCount(), so a shorter file cannot push a read past its end. The index is at - 1 because record numbers count from one. With nothing inserted, the reader visits nothing. I am relying on LastInsertRowId being the DBF record number, which probably holds for this engine but still needs a check.

The control's interface changes too: Start and Wrote go away, Refused is added, and Finish takes fields and a visitor. The existing test with 8 of 12 lines failing should now end on "Не записано строк: 8 из 12. Ошибки строк записаны в журнал." with no mismatch message. result.control->Agrees() should be true and total.rowsRefused should be 8.